The shared-flash test that checks a claim on the shared camera's interface 0 holding against other processes only covers one kind of holder: a process that claims through libusb. The umockdev bed also takes a cross-process hold on interface 0 for the program it runs, and nothing checks that this hold blocks other processes the same way, or that it goes away when the holder is killed. Nothing checks either that the bed's own claim is refused while another process holds the interface. Both holders should be covered, so a regression in either path is caught.

Today AClaimHoldsAgainstOtherProcessesUntilTheHolderIsGone forks one Peer. That peer loads the scene and builds a Host on the stack, which claims interface 0. It then passes and waits until it is killed. The parent opens the camera through libusb and checks three things: claiming interface 0 gives LIBUSB_ERROR_BUSY, a class request to interface 0 fails with LIBUSB_ERROR_IO, and interface 1 can still be claimed. After kill_now and a finish of 128 + SIGKILL, interface 0 can be claimed and the request returns all 11 bytes. The bed's way of holding, Camera::hold_across_processes, is never used here, so that path has no cross-process check.

I want the same checks to run against both holders, so I turn the body into a loop over a small table of cases. Each case has a name for SCOPED_TRACE and a std::function that takes the camera and returns true when it holds interface 0. I prefer this to copying the test, because the assertions stay in one place and both holders have to meet exactly the same contract. The peer now returns 1 if either loading or holding fails, so a holder that cannot hold shows up as a failed await and not as a confusing BUSY mismatch later.

The libusb case needs care. The Host used to sit in scope while the peer waited. Now the hold happens inside a function that returns before the wait, so a stack Host would close and release the claim too early. I allocate it with new and never free it; the process is killed anyway, and that is what the test is about. The bed's case simply calls hold_across_processes(0, true). The meaning of the second argument still needs a look in the Camera code; it probably means take rather than release. I may also need to include <functional> if the file does not already include it.

Since the bed now acts as a holder, the parent should also check that the bed's own claim is refused while the peer holds interface 0. I add an EXPECT_FALSE on bus().camera(0).hold_across_processes(0, true) before the libusb checks. The parent's refused attempt should leave nothing behind that would block the later claim after the kill. The libusb checks then confirm that, but only if a refused call really does hold nothing. Each iteration calls libusb_init and libusb_exit on its own and ends with bus().reset(), so the second case starts from a clean bus and does not inherit the first case's state. One edge case: an ASSERT failing in the first case stops the whole test and skips the second case. That is acceptable because SCOPED_TRACE names the case that failed.

The test should pin down, for each holder, the same outcome. While the holder is alive, interface 0 is refused both to the bed and to libusb, and requests to it fail, while interface 1 stays free. Once the holder is killed with SIGKILL, interface 0 can be claimed and answers normally.